When the two-view frame is drawn in pieces across several steps, the DTI magnifier inset can only be drawn in one piece, with all of its fibers at once. It should take part in the piecewise drawing like the main 3D view does. Its output should stay the same as today.

Today drawDtiMagnifier does everything in one go. It returns early if ws.dtiMagnifier is off. Otherwise it sets a flat projection and draws the black square, then sets up the magnified camera: a scale of 3, the camera transform and line width 2. It calls drawFiberLines on the left set in class colours, then returns to the flat projection and draws the red edges with line width 5. The stepped scene builder needs to put the fiber drawing in its own step, so it can be split into ranges or replaced by a coarse LOD pass. That means the setup and the teardown have to be callable on their own.

I'll split the function around the fiber call into beginDtiMagnifier(ws) and endDtiMagnifier(). drawDtiMagnifier becomes begin, fibers, end, so existing callers get the same pixels. I prefer this to passing a callback, because the steps run separately and each fiber step may draw from a different range. begin has no dtiMagnifier check, so the caller must check the flag itself, and the two-view steps do. Both functions need declarations in the header. A test should check that the one-shot path and the begin, fibers-in-ranges, end path give identical pixels.